Control placement from dialog-template rectangles is done two different ways across the dialogs. Some controls (texts, check boxes) go through the shared placement helper, which grows them to fit the desktop font. Frames, pictures, list views and some buttons instead convert the rectangle by hand at each call site. I want every control placed through one route. That route should let each caller say whether the height may grow to fit text or must match the template exactly. Frames, pictures, lists and the main window's button column must keep their exact template heights.

Today the find-location dialog, like the others, handles geometry in two styles. The frame box is sized with SetSize on DluToPixels. The two emblem bitmaps and the location lists are built by converting the rectangle with DluToPixels and passing its position and size to the constructor. Checkboxes and buttons such as Find go through PlaceInDialogUnits instead, and that helper always raises the height to at least GetBestSize().y. That is why the hand-rolled call sites exist: a frame, a bitmap or a list must not be stretched to a "best size", so they avoided the helper.

The fix is to make the height rule a choice at the call. I'm adding a height mode to PlaceInDialogUnits. The fit-text mode keeps today's max with the best height. The exact mode sets the rectangle as converted. Each call site then states its intent in one place instead of copying the conversion. I considered a separate helper just for exact placement, but one function with an explicit argument keeps the reason for each choice next to the enum's comment. It also avoids two near-identical helpers.

In this file the frame, both emblems and the list control move to the exact mode. The list is now created with default position and size and placed afterwards. The order matters: AppendColumn reads GetClientSize().x for the column width, so placement must happen before the column is added. Otherwise the column would be sized from the default size. The Find button and the checkboxes keep the fit-text behaviour. I need to choose whether fit-text is the parameter's default or every caller must name it. The existing two-argument calls such as the Find button suggest a default is wanted, which the header should probably provide.

Elsewhere, the header gains the enum and the new signature. CreateTemplateText switches to exact placement, as do the wait screen, About, Options and main dialogs. Any test should pin down that exact mode leaves the height at the converted template value even when the best size is taller. It should also check that fit-text still grows a short checkbox, and that the list's single column spans the placed client width.